The two import tests that check why member lines and donation lines cannot be imported each build their own table of lines and expected reasons. Each writes its own loop to join the lines into a file after the header, and its own loop to compare every line's reason and count the imported lines. The two copies are nearly identical and can drift apart. I want the file-building and the per-line checking written once and shared, so that a table of bad lines can be added or changed without copying the loop again. The tests must keep checking exactly what they check today.

In MemberLinesThatCannotBeImportedAndWhy and DonationLinesThatCannotBeImportedAndWhy, each test declares a local anonymous struct array with a `line` and a `reason`. A null reason means the line should import. Otherwise the reason is a fragment that the real reason must contain. Each test joins the lines after the header with "\r\n" and hands the bytes to `analysed`. Then it walks the cases. For each one it looks up `reasonOn(plan, i + 2)`, because line 1 is the header. Under a SCOPED_TRACE it checks that the reason is either empty or contains the fragment, and it counts the empty ones. The only difference between the two struct declarations is the comment, and the two loops match line for line.

The fix is to lift both steps out into the anonymous namespace where `reasonOn` already lives. The local arrays are each of a distinct unnamed type, so a shared helper can't accept them directly. I will give the row a named type, a small struct holding the two `const char*` fields. Its doc comment carries the explanation that today sits only on the member test's struct. The tests will hold their cases in a `std::vector` of that type, which needs `<vector>` included. I could instead template the helpers on the array, or pass a span. But a vector is plain and needs nothing newer than what the tests already use, and these tests are not sensitive to speed.

There are two helpers. One builds the file: it starts from the header and appends each line followed by "\r\n", exactly as the loops do now. The other checks the reasons: it runs the same loop with the same SCOPED_TRACE, the same `i + 2` numbering and the same two EXPECT_TRUE branches, and returns the count of imported lines. Returning the count keeps the `EXPECT_EQ(plan.importable(), imported)` assertion in each test rather than burying it in the helper. That matters because the member test also checks that `plan.problems.size() + plan.members.size()` equals the number of cases. That assertion fits members only, and the donation test checks `newDestinations` instead. Each test keeps the checks that belong to it alone.

I need to watch a few things. EXPECT_* calls made inside a helper still report against the running test, and SCOPED_TRACE still labels each failure with the offending line, so diagnostics stay as useful as before. The `std::size(cases)` calls become `cases.size()`. `std::ssize(cases)` still works on a vector, so `EXPECT_EQ(plan.lines, std::ssize(cases))` can stay as it is. The comparison with `problems.size() + members.size()` now mixes `cases.size()`, a `std::size_t`, with whatever those containers return. That was already true of `std::size` on the array, so no new sign-compare warning should appear, but I'll check once it builds. The cases themselves, including the quoted field that is never closed and the multi-reason lines, must carry over exactly.

I will also check that the lines joined by the helper cannot shift the numbering. A line with an unclosed quote could in principle swallow the next line. In the member table it is the last case, which is why the expected numbering holds today, and moving the loop into a helper changes nothing there.

No new test is needed, since this is a refactor of test code. What has to hold is that both tests still pass and still fail on the same mismatches. I'd confirm that by briefly breaking one expected fragment in each table and making sure the failure names the traced line and its actual reason.